In the schema compare wizard, when a later comparison is refused (for example, a script with a syntax error), the previous comparison's script stays behind. Finish can then save it, copy it to the clipboard or apply it as if it were current. A refused or unfinished comparison should leave no script. Finish should then save, copy and apply nothing, and tell the user why.

Today `compare()` clears the log and the statistics tree but leaves `fraMemoScript->SynecSQL` holding the last script. When `showComparison` throws inside `comparisonEnded`, the error dialog is shown and the wizard stays on its page. The stale text, the statistics and an enabled `chkApply` all survive. `JvWizardCompareFinishButtonClick` then reads the editor text and acts on it with no check that it belongs to the comparison just run. I could trust an empty editor to mean "no script", but an empty script is a legitimate result when nothing was read (the "the script is empty" case). So I'll keep a `m_scriptReady` flag instead. It is cleared, along with the editor, when a comparison starts, and set only after `showComparison` succeeds.

In the exception branch I also clear the script and statistics and disable and uncheck `chkApply`. Finish with no ready script clears `m_savedResult`, shows a message that nothing was saved, copied or applied, and closes. The test should run a good offline comparison and then break the target script. It should check that the wizard stays on page 3, the error names the file and line, `chkApply` is disabled and the script is empty. Finally it checks that Finish writes no file and leaves the clipboard as it was.